The Fourier filter dialog hard-codes each filter in several separate places: which operation runs, which parameters it takes, which widget groups appear, the menu text, and the order in which the actions are registered. Adding or changing a filter means editing all of these by hand, and they can drift apart. The dialog should instead be driven by one shared description of the filters, so that running a filter, its form and its menu entry all come from the same source. What each filter does for the user, and the settings it uses, should stay the same.

Today `IFilterDialog::filter()` takes the chosen grid and calls `runOperation` for every ticked property. That function switches over `IGeoPhysFilterType` and calls the matching `I2DFourierFilters` function (`lowPass`, `rtp`, `continuation`, `strike` and the rest), each with its own positional argument list. The arguments come from a `FilterParameters` struct that `readParameters` fills from every spinbox, the attenuate checkbox and two of the method radio buttons. Other parts of the dialog code keep their own per-type knowledge as well. `showGroupsOfType` has a second switch over the same enum, the action constructors pass literal menu strings, and module registration lists the eleven actions one after another.

That repetition is the real problem. Each filter is described in several places, and nothing ties them together. Since the filter module now offers a catalogue of filter specs, I want the dialog to look up the catalogue row for its type with `dialogFilter(_filter_type)` and call that row's `run` with a parameter map. I prefer this to keeping `runOperation` and only adding catalogue lookups elsewhere, because that would leave two descriptions of each operation's arguments. A name-keyed map also lets one reader serve every row, which a struct with positional arguments cannot do.

So `readParameters` becomes a function that returns a `QVariantMap` using the catalogue's key names: "cutoff", "inclination", "declination", "field", "strike", "tolerance", "height", "attenuate" and "method". Numeric values are still narrowed to float, as the struct did. The method radio buttons become the strings "total", "ew" and "ns", in the same order of precedence as before. One subtlety is that observation height and continuation distance both map to "height". I pass the row's groups in and take the continuation spinbox when `ContinuationGroup` is set, and the observation-height spinbox otherwise. I also set "stabilise" to "off" so the dialog keeps running the module's plain operations. The empty name now goes in as `QString()`, which keeps the rule that the result is named after the property.

For edge cases: if a type has no catalogue row, `filter()` returns early, the same as for a missing grid, and `showGroupsOfType` falls back to a default `DialogForm` that shows no group. The per-property loop still skips names the grid no longer holds. Results are still not checked, because the operations report through the host log.

Beyond this file, `showGroupsOfType` shows or hides the frames by the row's group bits and takes its tip, wavelength label and attenuate text from the row. `setUpFilterAction` takes the filter type and reads the row's `menuText`. Registration loops over `filterCatalogue()`, skips rows whose `filterType` is negative, and goes through a `createFilterAction` factory. `setUpFilterAction` dereferences the lookup without a check, so every action type probably needs a row. The catalogue's `run` functions must read exactly the keys I write, and that still needs a look.

Tests should pin down several things. Every `IGeoPhysFilterType` should resolve to a row. For each row, the map from `readParameters` should carry the keys its `run` expects. A continuation row should take its height from the continuation spinbox and every other row from the observation-height spinbox. The radio buttons should map to the right method strings. Running each filter through the dialog should produce the same result property as the old direct calls did. Registration order should follow the catalogue, and each menu text should match what the corresponding action showed before.